The worker thread pool is created lazily, on the first connection handed off after an accept. If the process has already run out of file descriptors by then, the pool's creation fails deep inside connection handling. The pool should exist before accepting starts, and the accept loop should fail cleanly with an error if it cannot be created.

Right now NextWorker holds a function-local static Workers pointer that is constructed on its first call, and that call probably happens only after AcceptLoop has accepted a socket. Building Workers likely creates threads and io_contexts, which may need descriptors. Under descriptor exhaustion, exactly the condition the accept loop's delay_ms backoff seems meant to ride out, that first construction can throw at the worst moment. I want the construction moved to the start of AcceptLoop, before any accept. So I split the static into an anonymous-namespace Pool() that returns the Workers reference, keep NextWorker as a thin wrapper around Pool().Next(), and call Pool() once at the top of AcceptLoop.

If that first call throws a std::exception, I close the listener and return Error{e.what(), 0}. The rest of the loop stays as it is. I want a test where pool construction fails to check that AcceptLoop returns that error with the listener closed. Another test should check that NextWorker still hands out workers from the same pool afterwards.